The trailing comments on the ClSwitch and ClParam enums are aligned by hand with extra padding. That spacing does not match what the project's formatter produces, so every formatting run, or any edit near these enums, causes whitespace-only churn. The header should match the formatter's output exactly, with no change to any value or comment text. Then later changes here show only real edits.

The two enums, ClSwitch for the path's integer list and ClParam for its real list, have trailing comments padded into wide manual columns. Entries such as kSwitchRapid and kParamOrigin are padded out to the same wide column as the other comments in their groups. A formatter does not keep that layout. Another file that reads these constants, the ClDrawPass constructor pulling kParamArcStep and kParamRotaryStep, is being rewrapped to formatter output at the same time. So the need here is consistency: the source should equal what the configured formatter emits.

I am not hand-tuning the columns into something nicer. I apply the formatter's alignment rules. Consecutive lines that carry trailing comments get aligned together, with one space after the longest entry. An uncommented line breaks the run. That is why kParamOrigin, which sits alone between kParamMarkerSize and kParamGauge, ends up with a single space. It is also why kSwitchRapid, separated from the marker group by kSwitchEndPoints and kSwitchToolAxis, aligns by itself. Restoring wider manual alignment would simply be undone on the next formatting pass.

The edge case that matters is semantic drift. Every enumerator name, its explicit value, and its comment text must stay byte-identical apart from whitespace. The index-range notes, "6, 7, 8" for the plane normal and "11..16" for the origin, must survive untouched because other code probably relies on those slot layouts. No test is needed beyond confirming the build is unchanged. A formatter check over this header should report it as already clean.